Importing a large CSV file reads the whole file into memory as a copy before any parsing starts, so big imports hold the file twice over for a time and use far more memory than they should. Imports should avoid that full copy. Also, if another program rewrites the CSV while the import runs, the import can silently store inconsistent values. It should instead fail with EInOutError "<name> was changed by another program while it was read".

Right now ImportCSV calls ReadWholeFile on the CSV name and keeps the result as a std::string. It walks it with ForEachCsvLine to collect begin/end offsets for each line, checking the kMaxRecords limit as it goes, and later slices each line out of that string with a string_view substr. The values end up copied into the records, so the whole-file buffer exists only so the line splitter and parser have something to read from. For a large file that buffer is pure overhead.

I want to map the file privately with MapWholeFilePrivately instead. Cleaning a line then copies only the pages it touches, and the rest stays backed by the file. A read-only shared mapping would not do, since the cleaning step writes. Reading in chunks would mean reworking the line-offset scheme, and I would rather keep that scheme. ForEachCsvLine now gets the mapped bytes directly. That probably needs it to accept that byte span, which I still need to confirm. For the slicing I keep a string_view over the same bytes, so line_text stays a plain substr. The mapping lives until the function returns. That is fine because the records hold copies.

The catch with a mapping is that another program can change the file underneath us. So after the last record is stored I call CheckMappedFiles, which should raise EInOutError with the "changed by another program" message. The header comment has to list that error. Because the check comes last, the records are already set when it fires, which fits the documented "first error stops, earlier work stays" rule. Tests should cover a normal import producing the same records as before, the too-many-records error, and an import where the file is modified mid-run raising that EInOutError.